The window tests wait for background workers in inconsistent ways. Each fixture has its own polling loop with its own hard-coded limit, window exposure uses Qt's default timeout, and a failed wait only says "false". The "source never opens" test is weaker still: after the toast it sleeps a fixed 50 ms and then checks the toast appeared once. On a slow machine the worker may not retry at all in that time, so the test can pass without proving anything. Waits should share one adjustable timeout, name what they waited for, and be driven by real progress.

Today this fixture carries a protected `waitFor` template. It calls `QTest::qWait(10)` up to 1000 times until a predicate holds, then returns the predicate. Callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, so a timeout prints only that an expression was false. `SetUp` calls `QTest::qWaitForWindowExposed` with its default timeout. The sibling dialog tests each have their own version: a copy of the same loop, a `waitForToast` with a 5000 ms `qWaitFor`, a free `waitUntil` with 10000 ms, and one bare `qWaitFor` with 20000 ms whose result is ignored. None of these limits can be tuned for a slow or loaded runner, and they don't agree with each other.

The weakest spot is `ASourceThatNeverOpensIsToldOnce`. It installs a factory returning a `FakeFrameSource` built from `inOrder({})` that reports itself unopened. It waits for "No can do! Source does not open.", sleeps 50 ms, then expects the toast to appear exactly once. The 50 ms stands in for "the run has kept retrying". But nothing checks that any retry happened. If the worker is slow to be scheduled, the count is 1 simply because nothing ran, and the test passes without testing the claim that the backoff stays quiet.

So I want that test to wait on real progress. An unopened source fixture that counts reads lets me note the read count when the toast arrives. I then wait until at least five more reads have happened before checking the count is still 1. That replaces time with evidence, and it holds up on fast and slow machines alike. Five is enough to span several backoff rounds without slowing the test much. I'll make the fixture the `UnopenedSources` type beside `EndlessFaces` in the detection testing code, with a `factory()` and an atomic `reads`. The confidence and oskarda tests have the same never-opens case and should use it too. Once nothing here builds a `FakeFrameSource` directly, this file's using-declaration for it can go.

For the timeouts, I'll put one helper in `platform/testing/Wait.h` and drop every per-fixture loop. It will have a `waitUntil(predicate, description)` and a macro, `VORANDEL_WAIT_UNTIL`, for the common case where the condition text is a good enough description. The default wait will be scaled through `scaledMs(kDefaultWait)` so a slow runner can stretch every limit in one place. Window exposure should use that same scaled value, so all the timeouts agree. I'm choosing a named wait over reusing `QTest::qWaitFor` inline because the failure message should say what never happened. I'm making it shared rather than per-fixture so the limit lives in one spot.

The edge cases are mostly about fatality. Some old waits were `EXPECT_TRUE`, which kept going after a timeout. For waits on workers finishing at the end of a test, failing hard is fine. Where later lines depend on the wait, such as reading bar pixels after `!bar->animating()`, it must stop the test. In the never-opens test, `workersRunning()` should still be 1 after the extra reads, and Stop should bring it to 0. Because the read counter is atomic, reading it from the GUI thread while the worker bumps it needs no further care.

The tests should pin down three things. The toast appears exactly once across at least five retries. A worker is still alive until Stop. Each wait, when it times out, names what it was waiting for. The other changed files need the same treatment, and the Stillara file's local helper should go so it doesn't shadow the shared one.